Two problems with how the application behaves. First, Qt's own texts (dialog buttons, the save dialog, context menus) follow the system language, while the rest of the window is Czech. They should always be Czech. Second, running out of memory is reported and then the program simply goes on, even though what the window holds may now be broken and could be written over good files at close. Out-of-memory should instead be reported once, also on standard error, and end the program with a failure status without writing anything. Start-up steps that fail should be reported the same way as a failure in a handler, and should stop the program.

Today `HlasZachycenouChybu` rethrows the current exception inside a nested try. For `std::bad_alloc` it passes "Nedostatek paměti" to `HlasChybu`, and the program continues. For a `std::exception` it reports through the application or falls back to stderr. For anything else it reports "Neznámá chyba", but only when an application object exists; with no application object that case is silently dropped. The outer catch swallows a failing report. So out-of-memory is handled like any ordinary failure, and the existing test even asserts that a slot throwing `bad_alloc` shows "Nedostatek paměti." and the window goes on working. That is the wrong promise. After an allocation fails, nothing the window holds can be trusted, and continuing risks saving half-built data.

I am flattening the function into one try with three catches. The two ordinary cases go through a small `hlasText`. It tries `HlasChybu` when there is an instance and writes to stderr otherwise, or when the report itself throws. That closes the gap for unknown exceptions with no application. `bad_alloc` goes to `koncimProNedostatekPameti` instead, which proceeds in this order:
- It prints the message to stderr first, because that needs no allocation worth worrying about.
- It sets a `doslaPamet_` flag, so a second out-of-memory arriving during the report does not stack another box.
- It shows a critical box through `Zprava`, in its own try.
- Only then does it call `QCoreApplication::exit(EXIT_FAILURE)`.

The order matters. If `exit()` came first, the message box's own event loop would return at once and the user would see nothing. I considered `std::abort` or `std::exit` instead. Both skip the report and an orderly unwind, so I let the main loop end with status 1 instead. "Nothing is written at close" then depends on code elsewhere checking `DoslaPamet()` before saving. That still needs a look and probably a change in the window's close path.

Start-up is outside the event loop, so building and showing the window has no handler wrapper. `KrokStartu` runs a step, routes a throw through `HlasZachycenouChybu`, and returns false on failure or when memory ran out on the way. Presumably `main` should stop when it returns false, and that caller needs adjusting to do so. The header comment should describe the stderr fallback and the out-of-memory ending.

For the language, I set the default `QLocale` to Czech (Czech Republic) and install a `qtbase` translator loaded from Qt's translations path. This happens once in the constructor, after the font substitutions. If the file is missing, `load` fails and nothing is installed, so the program still runs with untranslated Qt texts. That is acceptable and should not be reported as an error.

Tests: the slot test must switch to an ordinary exception, such as `runtime_error("Disk je plný")`. It still checks a single report titled `Titul()`, no failure counted in `notify`, and the window going on. The expected text becomes "Disk je plný.", which suggests `HlasChybu` adds the full stop. A separate test should pin down that `bad_alloc` in a handler shows exactly one "Nedostatek paměti." box, sets `DoslaPamet()`, and ends the loop with status 1 without writing files. Another should show that a throwing start-up step makes `KrokStartu` return false.